Reading a whole file through the text input stream grows its result string bit by bit, so large files get copied again and again as the string is enlarged. Reading a big file should size its result once, from what the file holds now. It should still read on to the true end if the file grows during the read.

At present ReadAll starts from an empty String and appends each chunk that read() returns into a 64 KiB stack buffer, until read stops. For a file of many megabytes the string reallocates many times, and each time it moves all the text read so far. This work surrounds the larger effort to keep text in place and share it through views. I want one allocation up front. So I call fstat on the descriptor and reserve st_size plus one byte. The extra byte probably lets the final read, the one that finds end of file, land without forcing a regrowth.

I keep the read loop as it is rather than reading exactly st_size bytes. A file that grows during the read must still be read to its end, and a shorter file just leaves spare capacity. I only reserve for regular files with a positive size. Pipes, terminals and /proc-style files report a zero or meaningless size. If fstat fails, I skip the reserve quietly and read as before. This needs sys/stat.h. Tests should check that the content is unchanged for empty, small and multi-chunk files, and for input that is not a regular file, such as a pipe.